The adaptive time-step logic of the concentration-dependent solver path (shrinking a rejected step, growing an accepted one, tightening tolerances after an undershoot, counting forced steps) lives inline inside the path's stepping routine, spread over several loose members. The translation of the user's nonideality settings into the model the path uses is likewise buried in its model setup. Neither can be exercised or reused on its own. I want both pulled out into self-contained, separately testable pieces, with solver results, step sequences and failure behaviour exactly as they are today.

Today CConcDependentPath::AdaptiveStep does all the step control itself. It reads g from L_.stepFactor_ (falling back to 2.0 when that is not positive) and w from L_.blend_ on every call. While err exceeds tol_, it computes a shrunk step, halves it if it lands within 0.8 to 1.2 of the old one, caps it at 10 times the old step and at dtMax_, pins it to 1e-15 and bumps forced_ if it falls below that, and finally keeps at least 0.1 of the old step. After an accepted step it multiplies dt by 10 when err is zero and, only if err is below tolLow_, runs the mirror-image growth formula with a 0.9 to 1.1 doubling band. StepError separately halves tol_, tolLow_ and target_ on an undershoot, bumps forced_, and returns 2 * tol_ so the step is rejected. Run seeds all of this state and sets dtMax_.

None of that arithmetic depends on the path itself. It only needs the tolerances, growth factor, blend, cap and forced count. So I am moving it into a small ConcStepControl with Start, Shrink, Grow and Undershoot, held as a member ctl_. AdaptiveStep then just assigns L_.dt_ from Shrink or Grow. The loop still tests err against ctl_.tol and fails with errNonConvergence_ once ctl_.forced exceeds kMaxForcedSteps, a point I am documenting next to the constant. An alternative would be free helpers taking the state by reference, but the tolerances mutate across the whole run on undershoot, so an object owning that state is the cleaner unit. Grow can be const, since it modifies no state.

I am treating this as behaviour-preserving, so the formulas move verbatim: the float cast that treats a tiny err as zero, the order of min then floor then max in Shrink, and the max over 1e-15 and 0.1 * dt in Grow. In Grow I write the guard as returning early unless err < tolLow, which keeps a NaN err leaving dt untouched, as before. One real difference is that g and w are now captured once in Start rather than re-read each step. That is only equivalent if stepFactor_ and blend_ never change during a run, which I believe holds but still want to check. dtMax is set directly on ctl_ after Start in Run, at the same point dtMax_ was set before.

The nonideality setup in PrepareModel becomes a free function, NonidealityFromSettings, taking the CLammIdeal. It keeps the scale default of 1 when scale is not positive, the absolute values of a and b for the hard-sphere case, and the signed powers of ten divided by scale otherwise, plus the float copies of vbar, density, temperature and viscosity. Because it reads protected members, CLammIdeal needs a friend declaration and a forward declaration of NonidealityModel in its header. The declarations of ConcStepControl and the function, and the replacement of tol_, tolLow_, target_, forced_ and dtMax_ with ctl_ in the class, also go in a header, which I need to update accordingly.

Edge cases to keep intact: a step stuck at the floor still counts as forced, so a run that keeps failing there ends instead of looping. An undershoot still returns twice the newly halved tolerance, which equals the previous tolerance and so exceeds the new one, forcing at least one shrink. I should keep the comment saying every later step of the run is held to half the tolerance.

Tests should pin down Shrink's 0.8 to 1.2 halving band, its 10x and dtMax caps, the 1e-15 floor incrementing forced, and the 0.1 * dt lower bound. For Grow, they should check the err == 0 tenfold growth, the early return when err is not below tolLow, and the doubling band. For Undershoot, they should check the halving and the return value. For NonidealityFromSettings, they should cover both branches, the signs and the scale default. An end-to-end run should show the same step sequence and results as before.